Every benchmark program reads its folder and repetition count in its own way. Some resolve the path against the working folder and others do not. Some print the load average and some never do. Each builds its editor by hand. The figures are hard to compare, and the code drifts apart. All benchmarks should take "<path> [repetitions]" the same way, report the load beside their figures, and call our own edge-preserving filter unambiguously.

Right now this benchmark builds a juce::File straight from argv[1], defaulting to "/work/bench-media". It takes repetitions from argv[2] through atoi, clamped to at least 1, with 3 as the default. It also formats /proc/loadavg itself. The other benchmarks repeat this with small differences: some resolve the path against the current working directory and some print a usage line. So I want one shared argument parser in the common bench header. It returns an optional holding a path and a repetitions count, with a per-program default for repetitions and an optional default path. Programs that need a path print their usage line and return 2 when the parser gives nothing back. This one has a default, so the optional is always filled, and I can read it straight through arguments->path. One behavioural shift: a relative folder now resolves against the working directory, which the plain juce::File constructor did not do. The load line moves into a shared printLoadAverage, and its text stays "load average now ...".

I parse before constructing the JuceEnvironment, so a usage failure elsewhere never has to set JUCE up. The "--one-run" branch stays ahead of parsing, because it has its own argv shape. Once the bench header pulls in MainComponent, a bare edgePreservingFilter call could become ambiguous, so I qualify ours as lumetta::edgePreservingFilter. The cv:: call beside it stays. A quick check should confirm three things: a relative folder argument resolves, a repetitions value of 0 clamps to 1, and the default of 3 still applies.